Two hot keys can stall the terminal. If the chosen log file has since been replaced by a FIFO that nobody reads, Alt+L waits for a reader instead of failing. It should fail at once, stop logging and show the same message as for any file it cannot append to. Alt+B should send the break at once, however much output is still queued for the port. Whatever the kernel holds but has not yet passed to the device should be dropped, not sent ahead of the break. The port stays online and no message appears. Both cases need tests that fail, not hang, if the behaviour regresses.

Alt+L reopens the chosen log for appending. The log path probably opens the file with a plain blocking open. On a FIFO with no reader, that call waits until a reader appears, so the hot key freezes the window. The log tests alongside expect such an open to fail with ENXIO, for creating and for appending alike. That points to opening write-only without blocking rather than adding a timeout or a helper thread. A failed open is then handled like any other unopenable file: Logging stays false and the user sees AppendFailedMessage().

The hot key test has to set the situation up the way a user would meet it. First LogOpen and LogClose, so the path becomes the remembered log. Then remove the file and make a FIFO in its place. If the code still blocks, the test must not hang, so I wrap Alt('L') in FinishesPromptly with a TFifoReader rescue. If the deadline passes, the rescue drains the FIFO, the call returns and the expectation fails with "Alt+L waited for a reader". After that I check that Logging is false and that exactly the append-failed message was shown. That requires the FIFO helpers, so the test file includes fifo_fixture.h.

For Alt+B, the break probably goes out after whatever output is already queued, or after waiting for it to drain. With a device that reads slowly, that can take a long time or never finish. What I want is to discard the pending output queue before sending the break. Draining first would keep the wait. Flushing the output queue drops only what has not reached the device, which is the behaviour I want to pin down.

The test opens a PtyDevice at 9600 baud and fills the port from CommPort.Handle until it takes nothing more. It then reads BytesWaiting on the master to learn how much actually arrived. It asserts that more was queued than arrived, otherwise there would be nothing to drop. After Alt('B'), the port must still be PortOnline and WriteCommPort("<end>") must succeed. Then ReceiveUntil("<end>", 10000) must return exactly the arrived number of 'f' bytes. That shows the still-queued bytes never reached the device ahead of the later write. No message may be shown. The serial test file moves BytesWaiting and FillUntilFull into testing_support, so the PtyDevice helpers are shared.

The fixture also needs cleaning up. SetUp no longer saves CommPort into saved_port_, and TearDown no longer restores it. TearDown also stops resetting GraphicsCanvas, GraphicsImage and the RxBuffer indices. SetUp still starts from a fresh TCommPort with an empty ring, and TearDown still closes an online port, restores BellVolume and clears HotKeyWindow. I need to confirm that TextScreenTest, or something it calls, now resets the port, the graphics pointers and the ring between tests. Otherwise the open PtyDevice port from the break test could leak into the next one.

The edge cases are these. The FIFO case must work whether logging was running or not. In the break case, the bytes that already arrived must be kept, not lost along with the queue.